An object that has been edited carries more memory than it needs to. Its extras block holds the snapshot of committed values, the transformed-value cache and the change observers. Each of these is a full empty vector even when nothing uses it, and the first kept committed value always costs a separate heap allocation. Most edited objects change only a few values and never touch the other lists, so the block should stay small and keeping those few values should allocate nothing extra. Every changed value must still keep its stored value, however many an edit changes, so that set-back detection, merge and rollback behave as before.

Today the `Extras` struct behind `extras_` holds a `Snapshot` made of three `std::vector`s: values, toOne and toMany. Next to it sit two more vectors, `transformed` and `observers`. Each empty vector still takes its full three-word header. On top of that, `currentSnapshot()` calls `s.values.reserve(4)` whenever it starts a fresh snapshot. So an object that merely had one attribute edited pays for five vector headers plus a heap block for the values. An edit usually changes a few values and touches no to-one, to-many, transformed or observer list, so most of this is overhead that every edited object carries.

For the rarely used lists I want a small wrapper that is one pointer wide while empty and makes the vector on first addition. It needs the subset of vector behaviour the code uses: size, empty, begin and end, indexing, clear, resize and emplace_back. Plus `made()` hands out the real vector where a caller needs one, such as `std::erase_if` or a copy. Returning null begin/end when empty keeps range-for and `std::none_of` loops working unchanged. `clear()` can simply drop the vector. I considered a small-buffer vector for all five lists, but that would make them wider, not narrower, and they are usually empty.

The committed values are the opposite case. They are almost always non-empty once there is a snapshot, and they usually hold only a few entries. For these I'll write a specific container that keeps its first few (index, value) pairs in place in a union with a heap pointer. It treats `capacity_ == 0` as meaning "in place", doubles into heap storage when full, and moves the entries across. It has to get lifetime right: destroy entries in `release()`, free the heap block only when `capacity_` is non-zero, and handle a move assignment from either an in-place or a heap source, including self-assignment. I'll delete copying rather than implement it. Three in-place entries is my guess at the usual edit, and it replaces the old reserve of 4. With that, the `reserve` call in `currentSnapshot()` goes away.

Other places have to follow. In `didChangeValueForKey` the observer copy should copy the real vector through `made()`, because the wrapper itself isn't copyable. That call only runs when observers exist, so it creates nothing new. `removeChangeObserver` should only reach `made()` when the list is non-empty, so that removing a token never allocates a vector. The transformed-index lookup in `setAttribute` gets an explicit `std::size_t` cast, as indexing takes `size_t`. Other users of `toMany`, `toOne` and `transformed`, such as resize or indexing after a size check, probably still compile, but they need a look. `<utility>` is needed for `std::forward`.

The edge case that matters is crossing the in-place limit: the fourth kept value forces a move to the heap. Lookups by index through `committedAt`, and the set-back check, must see every entry across that switch. Clearing a snapshot after a save must free the heap block, and the next round must start in place again.

The test should edit one saved object with 1 up to 6 changes, so it covers both sides of the in-place limit. For each count it should check that `committedValue` of every changed key is the stored one. It should check that setting the last key back leaves exactly count − 1 changed keys. After another context saves the same row and the object is refreshed with merge, the local edits should win. After rollback every value should return to the store's. Then the test re-saves the object so the next round starts from a clean snapshot.